The old shell test fixture header is going away in favour of a common live-app support header that the other shell tests now share. The headless backend test still includes the old header and calls its test::make_main_window helper. It needs to build against the new support and keep checking that a reply written after the backend is gone still reaches the output.

Right now this test includes shell_fixture.h. It gets test::make_main_window from there, which it calls inside the run callback to open the main window. Elsewhere, DispatchFixture is giving way to test::LiveApp, so the old fixture header should stop being a dependency. The test still needs test::config_granting. I expect that to come from the new support header, but I need to check that it really lives there. The window helper is the only other thing the test takes from the old fixture. I'd rather not carry it into the shared support for a single caller, so I'll define it in this file's anonymous namespace. It opens a window labelled "main", then a web view with the same label on "/index.html", and asserts that each creation succeeds.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper. A failed creation is recorded, but it does not abort the surrounding test. That is acceptable here. The test itself stays the same: run exits with code 0, the backend is reset, and the late reply must still appear in the written lines. Any other callers of the old make_main_window still need a look.